Several source lines in the picture-loading code, and elsewhere in the project, run past the column width the rest of the code keeps to. One include block is also out of alphabetical order, and there is a stray blank line. This makes diffs and side-by-side reviews harder to read. The code should match the project's formatting style, with no change in behaviour.

In this file three statements run too long. The first is the FullScreen case of DrawnSize, which declares width and height on one line from Game.ScreenWidth and Game.ScreenHeight. The second is the conditional in CatalogueSources that gives variant 1 only for the paytable sprite when Game.Language is non-zero. The third is the return in CreateLoadingPicture that chains picture->ok with platform::CreateSpriteFromPixels. I rewrap each one where the formatter would break it. The width and height declarations split at the comma. The ternary keeps its condition together and moves the false arm below the true arm. The last two call arguments go onto a continuation line aligned under the first argument. I leave the logic, operand order and short-circuit of the && alone, so CreateSpriteFromPixels is still skipped when picture->ok is false.

Other files need the same pass. Long if conditions break after an &&. DrawBitmapText and snprintf arguments get rewrapped. The slot/win_presentation.h include moves so the block stays sorted. A doubled blank line before RunMainLoopPass is dropped. I use the formatter's own output rather than breaking lines by hand, so the next run finds nothing to change. No test should change. The build should produce identical behaviour, and running the formatter in check mode over the tree should pass cleanly.